The source no longer matches the project's formatting rules. Some lines run past the column limit, including a long xdotool search call in the UI test helper. Some if/else chains put the statement on the same line as its condition. Trailing comments next to consecutive calls are not lined up, and at least one include sits out of order. Running the formatter over the tree produces a pile of unrelated churn, which gets in the way of reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the UI test helpers, WaitUntilGone builds one very long expression: an xdotool search for visible windows whose name matches the escaped title anchored with ^ and $, followed by isEmpty(). It sits on a single line well past the width used elsewhere. WindowGeometry parses the getwindowgeometry --shell output with a chain of if/else branches for X=, Y=, WIDTH= and HEIGHT=. Each branch puts its body on the same line as the condition, which the formatter does not allow. In the test slots, trailing comments such as "// Bind", "// the last log lines" and "// the first file" are not aligned with the comments on the next line.

None of this is a bug. The cause is that the code does not match the configured formatter. The other files are in the same state: an include of functional out of sorted order, long regex and lambda lines, and a wrapped header array that actually fits on one line. So the fix is to run the formatter over the whole tree rather than hand-editing this one file. Fixing the files one at a time would leave the next formatter run to produce the same churn again.

I keep the change strictly to whitespace and line breaks. The search arguments, the regex escaping, the click coordinates and the sleep durations must stay exactly as they are, because these tests drive a real window through xdotool at fixed pixel positions. Any accidental edit to a QPoint or a millisecond count would break them in ways that are hard to diagnose. I should check that the formatter keeps the comment text verbatim and only adds padding before it, and that splitting the if/else bodies onto their own lines does not change which else pairs with which if. Since there are no braces and each branch has a single statement, the pairing is unaffected.

No new test is needed. The existing UI test and the unit tests should pass unchanged. The useful pin is a formatter dry run in check mode that reports no differences, so future drift is caught early. That check probably belongs in CI, which still needs a look.